The graph test fixture builds ann's diary (and one run of bob's) through a dozen hand-written helper calls. It also keeps a comment table listing every workout so that readers can follow the expected chart texts. The data therefore lives in two places that can drift apart, and it cannot be read or reused outside C++. The report tests already have the same kind of problem. The graph diary should live in a single plain SQL script that the fixture loads, with the same "today" of 1 April 2026, so the seed data is written once and stays readable.

Today GraphData::SetUp calls DiaryData::SetUp, fixes the clock at noon on 1 April 2026, and then calls run, video, other, ride and swim with fixed ids 1 to 12. Above the class sits a comment that repeats the same rows in a table. That comment exists only because the helper calls are hard to scan, and nothing checks it against the calls. I want the rows moved to graphs/diary.sql under TRAINBOOK_TESTS_DIR. SetUp will feed each statement from sqlStatements to exec. The comment then shrinks to a pointer: ann's workouts of 2025 and 2026, one run of bob's, today being 1 April 2026. SqlScript.h supplies the splitter, and the report fixture will use the same approach with reports/diary.sql.

The SQL script has to reproduce exactly what the helpers inserted: the master rows plus the matching detail-log rows. That includes the awkward cases. One is the treadmill run with zero distance. Another is the ride with "0:00" time. Then there is the video and the "Weights" other entry, the swim of 40 laps, and bob's March 2026 run, which must never show in ann's charts. The helpers probably also filled derived columns such as the day name, so I need to check what they wrote and spell those values out in the script. I am keeping DiaryData's helpers, because other fixtures in this file probably still use them.

Since the data now sits outside the code, the window tests should stop hard-coding chart strings like "Jan 26\t5\nMar 26\t7". They should compare against the core's distanceTotals and averagePace for the same selection. The tests then pin down that each control leads to the right selection, while the GraphTables tests pin down the numbers for this diary. The month lists, March 2025, May 2025, January 2026 and March 2026, still need to come out of the script unchanged.